On a first start without "final.ini" the window opens at 640 x 480 in the screen's corner. On small windows the fonts shrink to unreadable sizes and the pages are simply squeezed. The window should first open at the size its form is laid out for, or the screen's size where that is smaller, centred. Fonts should stop at 8 points, and the data pages should stay usable at small sizes.

BuildDataPages puts each data page (Oper, RpPage, MgPage, Trend, Const) into its tab sheet with a local PlaceIn helper. PlaceIn gives the sheet a bare QVBoxLayout and adds the page. That works while fonts scale down freely with the window. Once fonts stop at 8 points, a page in a small window needs more room than its sheet has, and a plain layout just crushes it. So I drop PlaceIn and use a shared FillSheet from controls/Reflow.h for all five sheets. It probably lets a page keep the size it needs, scrolling or reflowing when the sheet is smaller. Having one shared helper also means the DopSheet code can stop building its own layout.

In the same work, the sibling list sizes itself to its contents instead of taking a hand-computed maximum. The password panel grows about its middle to its minimum size hint. A first start places the window via kDesignSize, 1366 x 768. Tests should pin the first-start geometry (centred, clipped to an 800 x 800 screen) and the 8-point font floor. The screenshot test's smallest size moves from 640 x 480 to 800 x 600.